An adapter's endpoints accept any transfer today. The device handle, which exists only so that closing it performs "USB Reset", still takes reads and writes, and those run without a timeout. A write can go to the in pipe, a read can go to the out pipe, and a pipe of any name can be opened. Only the out pipe ("PIPE01") should accept writes and only the in pipe ("PIPE00") reads. Any other use should fail at once.

Right now Win32Endpoint carries only an `overlapped_` flag. `OpenInterface` passes false for the device handle and `OpenPipe` passes true for any non-empty name. When the flag is false, `Transfer` falls back to a plain synchronous `ReadFile`/`WriteFile` with no timeout. So a write on the device endpoint can block indefinitely, which breaks the header's promise that writes wait at most `kWriteTimeoutMs`. Nothing stops a write to the in pipe or a read from the out pipe either. I'll replace the flag with a `Kind` of device, out or in. `OpenPipe` derives the kind from the pipe name and returns null for any name other than "PIPE01" or "PIPE00". That also covers the empty name, which the old check rejected separately.

`Write` rejects anything that isn't out and `Read` anything that isn't in. The check sits after the out-parameter is zeroed, so callers still see 0. Because the device kind can no longer reach `Transfer`, the synchronous branch is dead and I'll drop it. `Transfer` is then always overlapped, and rejecting the device is simpler than giving its handle a timeout. Tests should pin down several cases:
- `Write` and `Read` on the device endpoint return false with the count at 0.
- A write on the in pipe fails, and so does a read on the out pipe.
- `OpenPipe` with an unknown or empty name returns null.
- Normal transfers on the correct pipes still work.